The session window's class carries too much of its views' wiring: the data table's questions to the controller go through a private adapter that has to be a friend of the window, and chart events are bound by a separate window method. I want that wiring owned by the parts that show those views. A closed window must still hand its controller nothing and leave its views' questions unanswered.

Today DisplayWindow owns a DisplayWindowTableEvents, a DataViewCanvasEvents implementation defined in the window's source file. It reaches the private forward and answer templates as a friend, so that a closed window passes nothing on to the controller. Those templates guard on !mClosed && mDisplayWindowProxy. BindChartEvents wires the charts in the same way. Because everything hangs off private members, I can't move the table or chart glue elsewhere without widening the friendship.

My plan is a public IsClosed() on DisplayWindow that returns mClosed || !mDisplayWindowProxy, which is the exact negation of forward's guard. Outside code can then make the same check without being a friend. I can then drop the friend declaration, mTableEvents and BindChartEvents. The table and chart handling probably goes to the session table, chart panel and map area parts, and the zoom slider's open call goes through the proxy's MapArea(). Those parts still need a look to confirm they test IsClosed before every call. A test should close the window and then check that the table's questions return their fallbacks (GetCurrentRow gave -1 before) and that its notifications reach no controller.